The raw stack walk today refreshes /proc/self/maps as it goes, reads memory through a method picked on first use, and allocates while it scans. That means a scan cannot run while other threads are stopped. The scan should need no file access, no allocation and no lock once it starts, so it can run in that state.

The current Walker refreshes a TCrashMemoryMap in its constructor and tests each candidate value against it. TCrashMemoryMap::isCode can also refresh the picture on a miss, which re-reads /proc/self/maps and grows a vector. TCrashMemory picks its read method lazily and opens /proc/self/mem only when the direct way is refused. So any scan can end up opening a file or allocating. I want a scan phase that only reads memory and data prepared beforehand. My plan is a TCrashCodeRanges built ahead of time from one snapshot of the maps, and a static TCrashMemory::prepare that settles the read method and opens the mem fd early.

I am not just reusing TCrashMemoryMap, because its lookups can refresh and because its mappings are finer than a scan needs. In the ranges I keep only the readable and executable mappings, and I join those that touch or overlap. That way an instruction which straddles two adjacent mappings is checked as one piece. The lookup is a binary search over sorted ranges whose end is one past the last byte. Tests should pin down that adjacent mappings are joined and gaps are not, that the end is excluded, that non-readable executable mappings are skipped, and that an empty set finds nothing. The header then splits the walk into CrashScanStack and CrashResolveStack, and each caller needs to call prepare before it scans.